When renaming a tile, the keyboard can't get from the title field to the editor's Suggest, Save and Cancel buttons. Pressing Tab or an arrow key closes the editor and throws away what was typed. Tab, Shift+Tab and the arrows should cycle among the field and those buttons only, and the typed text should survive. Moving the keyboard anywhere else should still cancel the rename.

A Suggest pressed from the keyboard should still leave the keyboard in the field, waiting for the name.

Separately, the look popover needs to open from code, on the logo or on the status dot.

Right now the field's onEndEditing calls endRename(false) as soon as the field loses the keyboard, whatever the reason. So a Tab to Save looks the same as a click on another tile. To tell the cases apart I need to know where the keyboard is going. The window exposes keyboardGoingTo() while the old responder lets go. I'll add editorLostKeyboard(), which ends the rename only if that target is not among the editor's parts. The buttons also need to say when they lose the keyboard, so they become a small EditorButton subclass with an onResign hook that calls the same function. I'll also override keyViewGroup() to return the field and the three buttons, but only while renaming. That keeps Tab and the arrows cycling within the editor instead of leaking out, and lets the loop logic stay in the window rather than in my own key handling.

Suggest has one edge case. tapSuggest disables the button, and a disabled button can't keep the keyboard. If Suggest was the first responder, I move the keyboard to the field before disabling it. Tests should cover the key sequences that commit, cancel or stay open with "Shop" intact. They should also check that five Tabs land on Suggest, and that a keyboard-pressed Suggest leaves the keyboard in the field.

showLook is a separate small addition: it calls onLook with the logo if it is visible, otherwise with the status dot.